The stats window covers only the history of saved results: span, trend, calendar and bests. The drill log records in detail how each wrong answer was typed, but nothing in the window shows it. I want three more tabs that draw on that log: one for the kinds of errors made, one for which digit is typed as which, and one with plain advice. They should follow the same digit-count and time choices as the other pages, and they should update when a new result is saved or the history is recounted. That lets a learner see the habits behind their mistakes.

Right now StatsWindow holds one HistoryStats built from the host's records. refreshPage hands each page a StatsFigures wrapping only m_stats, and addPages registers SpanPage, TrendPage, CalendarView and BestsTable. The drill log lives with the host, and the menu is gaining setLoggedDrills so a test can supply a source. That source reaches StatsHost, which probably exposes it as loggedDrills(). The window needs a second body of figures next to m_stats. I add a DrillAnalyses member, built with a lambda that calls host.loggedDrills(). StatsFigures then carries both m_stats and m_drills, and every page gets the drill analyses the same way it gets the history figures.

Reading the log on demand rather than copying drills into the window keeps the window from owning a second store. DrillAnalyses probably loads and caches lazily, so the window's job is to clear that cache at the right moments. recount clears it along with m_stats. addRows also clears it, because a save appends to the drill log as well as to the history model, even though those rows only come through addRowsWithoutRefresh. Clearing is cheap, and a stale cache would show counts that lag behind. It still needs checking that clear() really forces a fresh read through the function and doesn't drop the source. The three new pages, ErrorKindsPage, ConfusionPage and AdvicePage, go after BestsTable in the tab order.

The test should feed twenty logged five-digit drills through the menu: twelve with neighbouring digits swapped and eight with a 3 typed as 8. It then checks that the error-kinds chart leads with the swap count, that a three-digit choice shows the hint for too little data, that the confusion grid's tooltip for 3-as-8 reads eight, and that the advice text opens with the 60% share. Accessible names on the new controls are worth pinning as well.